8-bit comparison ops (Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual) are refused at validation whenever an input's quantization scale is 1 or more. Such models are valid, so they should be accepted: only the ratio of the two scales matters to a comparison. Any positive finite scale, from the largest float down to the smallest denormal, should pass. An input with no quantization, which reads as scale 0, must still be refused, with a message that names the real requirement. The validation tests should also reflect how 8-bit add and subtract now report an input with no quantization record.

Today checkComparisonScale accepts an 8-bit input only if belowOneMultiplier(scale) holds. The reason given is that each input is brought to a common scale with a fixed-point multiplier of its own scale. As a result, a scale of 1 or 3 is refused with "needs one strictly between 0 and 1". The accompanying runtime tests expect comparisons at any positive scale to match a comparison of the real values. So the bound is a leftover of one kernel strategy, not a rule the op needs. Each input scale only has to be positive and finite. I test scale > 0 and scale <= numeric_limits<float>::max(). A NaN fails both comparisons and infinity fails the upper bound, so both are refused. An undefined quantization still reads as 0 and still fails. With the multiplier check gone from this file, the QuantizedRescale include goes and <limits> comes in.

For add and subtract, validateElementWiseAddSub currently runs the arithmetic checks and then checkAddSubRescale, which builds addSubMultipliers. I could widen that check in place, but the new comment states the intended split: whether the 8-bit rescale holds the scales is for the scale-ratio checks, which run after the record checks. So validateElementWiseAddSub just returns validateElementWiseArithmetic. The old order also hid a better diagnostic. An input with no quantization record went into the multiplier math as scale 0 and came out as "Input scales 0 and 0.5 cannot be rescaled". It should now be reported as an 8-bit input without a quantization record whose scale and zero point the op reads. I still need to confirm that the record check emitting that message, and the scale-ratio check still emitting "Input scales 3e+38 and 1 cannot be rescaled into output scale 1.", cover these op types. Those checks live outside this file.

In EightBitRescales, the comparison cases that expected failure at scale 1 on in[0] and scale 3 on in[1] become passing cases. I add a case that pairs the largest and smallest floats, 3e38 and 1e-45. The header comment now says "positive finite input scales". The unquantized in[1] case keeps failing, but with the new text "needs a positive finite one". Float inputs still read no scale.

For add and subtract, the unquantized case expects the record-check message, prefixed with the op type and naming Input[0] (tensor 1). The case doubling the largest scale past float keeps its existing expectation, which expects the ratio check to still catch it after the record checks.